When a name opened exactly within a folder is missing, the open reports its own hard-wired "file not found" code instead of the code the rest of the file-placement errors use. Callers can therefore see a different answer for the same condition depending on the path taken. Missing names should be reported the same way everywhere, and a socket should still read as access denied.

In OpenExactlyInFolder, a failed OpenInFolder saves errno and runs it through a chain of conditions. ENXIO becomes ERROR_ACCESS_DENIED, ENOENT becomes ERROR_FILE_NOT_FOUND, and everything else goes to PlaceError. That ENOENT branch skips PlaceError, which is meant to be the shared errno-to-error mapping for this kind of lookup, so the result for a missing name can drift from what other callers report. I plan to keep only the ENXIO case, since a socket opened that way is not a file and must stay access denied, and pass errno straight to PlaceError otherwise. Nothing runs between the failing call and the check, so the saved copy of errno is not needed. I still need to check what PlaceError returns for ENOENT.

While I'm here, I'll move the trailing comments on the later else-if branches above the conditions and name the socket alongside links, pipes and devices. Those branches keep their behaviour. Tests should pin down access denied for a socket and for a link, and check that a missing name now gives whatever PlaceError(ENOENT) returns.